The camera window has a calculate-offset button, but pressing it does nothing today. The button should move the machine by the configured camera offset, asking for confirmation first when the warning setting is on. It should refuse moves it cannot form properly, and it should not disturb the operator's feed rate.

In the camera window's dialog procedure, OnCommand handles the report-capture-errors checkbox and the close button. IDC_CALC_OFFSET falls through with no case, so a press has no effect. The move logic lives in a separate unit that exposes OnCalcOffset(HWND). That unit reads the DROs, plans the X and Y lines, checks them, saves the feed rate and sends the lines. So this file only needs to include that header and route the command. I keep the move logic out of the dialog procedure so it can be tested apart from window code.

I act only on BN_CLICKED, so other notifications from the button do not start a move. I return FALSE, like other non-close commands probably do. The guards against a second press while a move is pending or while the confirmation box is open sit inside OnCalcOffset, so this case does not repeat them. A test should check that a click calls OnCalcOffset exactly once and that non-click notifications do not call it.